When the connection to the server drops partway through reading a table, the user gets only the generic "unrecoverable error in the ODBC driver" text. That hides the real cause. It also does not say that the data is incomplete. The user should get a Japanese message saying the connection to the server was lost and the end of the table was not reached.

The message table holds UTF-8 strings keyed by message id, and they are shown in the host's code page. Its comment says none of the library error codes from 1001 to 1028 has an entry, so any failure with one of those codes falls back to MessageUnrecoverableError. For a lost connection this is misleading. The user cannot tell a driver fault from a network drop, and cannot tell that the rows read so far are only part of the table. Code 1026 is the lost-connection case, so I give that one id its own text, keyed as LibraryErrorMessageBase + 1026. The other library codes keep the fallback.

I am not adding a separate named message constant. Keying the entry off the base plus the code means the library error goes through the same lookup it already uses. This only works if that path really forms LibraryErrorMessageBase plus the code and looks it up in this table before falling back, so I still need to check that. The comment above the table must also change, since it no longer holds for every code. A test should check that code 1026 yields the new text, converted properly to the host code page, and that another library code, such as 1001, still shows the unrecoverable-error text.